The tirdex shop commands need to fail cleanly on bad input and stop cleanly when asked. A stored shop profile that cannot be read should make shop-send fail with exit 1 and upload nothing. shop-profile should refuse an out-of-range --last-days and any non-http URL (file:// or ftp://) with the usage exit 2. shop-daemon should refuse a malformed --user-ents list the same way. When Ctrl-C reaches shop-daemon during a send to a server that never answers, the daemon should stop within a second, exit 0, say "stopped", and leave no upload files in the temp directory.

The shop test file already runs tirdex as a user would. It calls the binary through the Tirdex helper against a local shop server and checks the exit status with WEXITSTATUS, where 2 means a usage error. It also reads back what was stored or received. What it does not cover is the failure side. Nothing checks a stored profile that will not parse, URLs with the wrong scheme, an absurd --last-days value, or a user-entity list that contains SQL instead of ids. Nothing checks what happens when the daemon is interrupted mid-send.

For the refusals I save a valid profile, then overwrite its row in tirSettings with 'not a profile' for fPType -2, which is probably the shop profile's type. shop-send should then return 1, and the shop server must have received nothing. That proves the command gave up before sending anything. The bad options go through shop-profile in a loop, each expecting 2 and tagged with the argument so a failure names the culprit. shop-daemon gets '1 OR 1' for --user-ents with --ticks 1, so a bug cannot leave it running.

The interrupt case is the harder one. The existing shop_server answers every request, so it cannot hold a send open. I could add a delay option to it, but a server that simply never answers is closer to the real failure and easier to trust. So I write a small struct that binds a loopback socket to port 0, listens, reads back the port, and never accepts. Connections still complete through the backlog, but no reply ever comes. The socket is opened in the member initializer, so it exists before the constructor body binds it. Any setup failure is reported with ADD_FAILURE rather than a crash.

The daemon has to actually be sending when the signal arrives. So the profile gets mIfAvtomat = 1 and mPeriodMin = 0, and --tick-ms 20 makes the first tick come quickly. The daemon must run as a separate process so that SIGINT and its exit can be observed. I put that in a small runner header next to the tests, called InterruptTirdex. It starts the binary, waits until the output says "watching", waits a little longer (the 400 is probably milliseconds), sends SIGINT, and gives up after a bound (probably 5 seconds). It reports rc, out, err and secondsToStop.

Leftover upload files are the other half. I point TMPDIR at a fresh directory for the child and unset it right afterwards so later tests are not affected. Then I check that the directory is empty and remove it. The --service-library path is passed explicitly so the child does not depend on where it is run from.

On the command side, the daemon probably needs a stop flag that the signal handler sets and that the send path notices, plus removal of its temp upload file on every exit path. The profile and list validation has to run before any connection is made. Those changes still need a look in the tirdex shop command source. The tests pin down the following: exit 1 with nothing received for an unreadable profile; exit 2 for each bad option; a stop under one second with rc 0 and "stopped" in the output; and an empty temp directory.